The director's statistics display does nothing visible today. Turning on setDisplayStats keeps the frame timing, but there are no frame-rate, draw-call or vertex counters on screen, because the labels that would show them have never been made. We want the usual three-line statistics overlay in the lower-left corner of the visible area, drawn over the built-in digit image. It should update as frames run, be torn down cleanly when the director is purged, and cope without crashing when there is no GL context. Users rely on it to watch rendering cost.

Right now createStatsLabel is an empty body. Its comment says the character-map label does not exist yet. showStats only adds _deltaTime into _accumDt, and calculateMPF smooths the time spent in the frame into _secondsPerFrame. The header says the members are present but draw nothing. The missing piece was the character-map label, and the plan is to build on LabelAtlas now that it is available to the director. So the director holds three LabelAtlas pointers, one reference each, and exposes them through getters. The getters return null until createStatsLabel runs.

I am moving the statistics code out of the main director source into its own file, DirectorStats.cpp, to keep it apart. That file probably needs the DrawPrimitives and LabelAtlas includes. createStatsLabel builds a texture from the embedded digit image and stores it in the texture cache under "/kt_fps_images". It then makes the three labels, carries over the texts of the old labels, releases the old ones, and places the new ones in the lower-left corner of the visible area. With no current GL context, or when the image cannot be made into a texture, no labels exist afterwards. I prefer that to keeping stale labels or to failing outright. showStats does nothing visible until the display is on and the labels exist. Then it rewrites the frame rate at most every 0.1 s from a smoothed delta, rewrites the counts only when they change, and queues the labels after the scene.

The smoothed delta and the last shown counts live on the director, not in function-local statics. With statics, a new director's fresh labels could skip a count that an old director already showed, and the new label would stay blank. purgeDirector releases the three labels with KT_SAFE_RELEASE_NULL and calls DrawPrimitives::free() before the animation and sprite-frame caches go away. The font-cache note stays as a placeholder. The header comment about ownership has to be updated to match.

The cached texture is a side effect. Creating the GL view now puts "/kt_fps_images" into the cache, so the texture-cache tests that count textures need to remove that key in their setup. Tests should cover these points: the getters are null before createStatsLabel and after a purge; no labels exist without a context; a second createStatsLabel keeps the texts; and the count labels change only when the counts do.